Once the start is over, the program lets go of the pages it read from its resources, so that memory use drops back. Today that only covers resource files stored uncompressed. It also has to walk every file under the resource root at that moment. Everything else the program holds read-only, including compressed resources and its own constant data, stays resident. The wanted outcome is that, after start, all of the program's read-only data is released. That data can be re-read from the program's file whenever it is needed again.

Right now letGoOfResources walks every file under a resource folder with QDirIterator and keeps only those whose compressionAlgorithm is NoCompression. It sorts their byte ranges and merges neighbours that sit within the four-byte size prefix of each other. Each merged run then goes to letGoOfPages, which madvises the whole pages inside that range with MADV_DONTNEED. So compressed resources are left resident, as is every other read-only constant. The walk itself costs time and allocations in the timer callback.

Resources are embedded in the binary's read-only data anyway. So I'd rather drop every loadable segment whose flags are exactly PF_R. These segments are file-backed and never written. MADV_DONTNEED on them just discards clean pages, and a later access faults them back in from the file. I use dl_iterate_phdr and take PT_LOAD segments with p_flags == PF_R, offsetting p_vaddr by dlpi_addr. I return 1 from the callback so only the first object, the program itself, is visited and shared libraries are left alone. I must not touch relocated data such as RELRO. It is written by the loader before being made read-only, so its pages are no longer the file's. Those segments carry write permission in their program header, so the exact PF_R test keeps them out. letGoOfPages already trims to whole pages, which covers segments that share edge pages with executable ones.

The header comment and the call in VexoApp::start change with the rename. A test should pin down that, after the call, resource data and constant strings still read back correctly, both compressed and uncompressed.